Script-level tests in test builds can fail the module's n-th allocation and check for leaked blocks through the heap-failure control module. They have no way to decide when maps hand their walks over to the lookup aids. That means the aid paths, and their behaviour under allocation failure, cannot be reached on purpose from small test maps. Tests need a way to set that threshold for maps made from then on, and a way to go back to the plain rules.

Today the control table that luaopen_numhash_heapfail builds has three entries, failat, allocations and live, and it is sized with lua_createtable(L, 0, 3). Nothing in it touches the lookup aids. So when a map switches to them depends only on whatever defaults mapaccel uses, which a script test probably cannot reach with small inputs. I will add a fourth entry that forwards to mapaccel_tune. Called with two non-negative integers, farsteps and allshare, it sets those values. Called with a nil or missing first argument, it passes MAPACCEL_PLAIN with 0, which restores the plain rules. I test lua_type(L, 1) <= LUA_TNIL so that both none and nil count as "no argument". Both numbers go through ovr_checknonnegint, so a negative value raises a Lua error rather than wrapping when cast to uint32_t.

The table size hint has to become 4, and the header comment should describe the new function. Only maps created after the call are affected, so tests must create their maps after tuning and reset at the end. A test should check that tune() resets to plain, that bad arguments error, and that failing allocations on the aid path leaves live() unchanged.